The left-margin field keeps its own hard-coded upper limit instead of using the left-margin range that the option catalog now describes. The two can drift apart. The field should accept exactly the margins the option allows and show 0 for anything else, as it does today.

Today MarginFromText parses the leading integer and compares it, cast to uint32_t, against a local kMaximumMargin of 1000. The cast is a trick: a negative value wraps to a huge unsigned number, so it also falls back to 0. The catalog now carries a range for every option, and the load path brings stored values into that range. A second copy of the bound in the field is redundant and can go stale. So I drop the local constant and include OptionCatalog.h in place of Options.h. I then read the maximum from Describe(OptionId::CGeneral_m_nLeftMargin).range.max.

Once the limit is a signed int32_t read from the catalog, the unsigned-cast trick no longer reads naturally. I write the check as value < 0 || value > maximum. I keep the lower bound at 0 rather than taking range.min. The option itself treats -1 specially, and I don't want the field's behaviour for negatives to change here. A test should pin that "1000" gives 1000, anything above the catalog maximum gives 0, and negatives and non-numbers still give 0.